The supercritical tailwater search no longer inverts the forward high-flow computation. Past the tailwater that drowns the deck weir, the forward level is now held at the weir's level at its submergence limit until the energy balance rises above it. Upstream levels just under that held level get a tailwater from the energy inverse that does not reproduce them. Inverting a level below the held level should give a tailwater that leaves the weir undrowned and reproduces the level.

Today `pressure_and_weir` bisects on the tailwater. As soon as a candidate's submergence ratio reaches `ctx.max_weir_submergence`, it marks the weir drowned and stops, leaving the energy inverse in charge. That matched the old forward rule, where a drowned weir simply handed over to the energy balance. The forward side now returns the larger of the energy balance and `weir_limit_level`. So an upstream level `t` below that held level can only come from a tailwater short of drowning, and the inverse must keep searching downward for it. At or above the held level the energy inverse is still right.

My plan is to evaluate `weir_limit_level(q, ctx, up, a_o)` lazily, the first time the bisection hits a drowning ratio, and cache the comparison in an optional bool. It depends only on `t`, `q`, `ctx`, `up` and `a_o`, not on `mid`. When `t` is under it, I return `Step::Below` instead of `Done`. The function returns NaN for a limit of 0 or less, and then `t < NaN` is false, so the old drowned path stays in place. The test should use deck 2 to 2.5, Q = 30 and a target of 6.60. It should check that the tailwater found is under 6.5418 and that the forward computation reproduces 6.60.